The file-writing code repeats itself. The loop that looks for a free hidden temporary name is written out twice: once when a new file is opened and once when it is put in place over an existing name. The sequence of creating, filling, syncing and naming a file also exists twice. One copy writes the work file. The other, inline in `nahrad`, copies onto another file system and ignores the result of `close`. Both writes should go through one path, so that they behave the same and a failed `close` counts as failure everywhere. The stored behaviour must stay otherwise unchanged.

Today `noveBezJmena` opens an O_TMPFILE when /proc/self/fd is usable. Otherwise it tries up to 100 names of the form ".codedText.txt.XXXXXX" with O_CREAT | O_EXCL, and it stops early on any error other than EEXIST. `umisti` has a second copy of the same loop, which it uses when `pripoj` hits EEXIST on the final name. In that copy it links under a random name, renames that name onto `jmeno`, and unlinks it if the rename fails. `zapisNovy` creates, writes, fsyncs, places and closes a file. The EXDEV branch of `nahrad` rebuilds that whole sequence by hand so it can copy with `zkopiruj` and call `prevezmiOchranu` before the fsync. Its hand-written copy throws away the return value of `close`, so a late write-back error on another file system would go unnoticed.

I want one helper for the name search. It takes the buffer and a callable that attempts one name. It retries only on EEXIST, and it returns false after 100 tries or on any other errno, exactly as both loops do now. A template with a lambda keeps the two attempts, `openat` and `pripoj`, at the call sites without needing function pointers or extra state. After that, `umisti` reads straight through: find a free intermediate name, rename it, clean up if the rename fails. That is the same order the loop body has today.

Next I turn `zapisNovy` into a template that takes a fill step instead of a buffer. The work file's filler is just `zapisVse`. The cross-device filler is `zkopiruj` followed by `prevezmiOchranu`. The order stays the same as now: fill, protections, fsync, place. Because the shared helper returns `close(fd) == 0 && ok`, the cross-device case now counts a failed close as failure. That is the one behavioural change I intend. Folding the `errno != EXDEV` test into the same condition keeps the early return for every other rename failure.

`prevezmiOchranu` currently does its own `fstat` on `cil->soubor`. `nahrad` already holds a status it names `puvodni` and compares against it with `stejny`. That status probably comes from the same descriptor, and I still need to confirm this. If so, passing it in avoids a second stat and ties the ownership and mode that get copied to the very status that was checked. The cost is one lost failure point, which does not matter. I must update both callers in `nahrad`, including the branch where the named file turned out to be the work file itself.

There are a few edge cases. `docasny[0]` must still be empty when O_TMPFILE succeeded, so that cleanup skips the unlink. I need to check that `noveBezJmena` still sets it in that path, because the helper only writes the buffer when it is used. In `umisti`, the lambda's parameter shadows the outer `jmeno`. Inside the lambda it must mean the candidate name, and afterwards the rename must use the outer target, so I need to read that carefully. The 32-byte buffer is unchanged, and the format is the same.

Tests should cover several things: writing the work file, replacing a target in place, replacing across file systems (EXDEV, for example a TMPDIR on another mount), and the EEXIST path in `umisti`, where placement has to detour through an intermediate name. Each should check that the content, the mode and the owner match, and that no hidden ".codedText.txt.*" file is left behind after success or failure. The test harness reading TMPDIR for its scratch directories makes the cross-device run easier to set up.